The whois service's main test file has become a grab bag. Alongside the end-to-end lookup and link-checking tests, it holds unit tests for the upstream HTTP and port-43 fetchers, the per-server gate, the lookup cache, and the command-line settings check. The small loopback "did anything connect here" helper is private to this file, so other tests cannot use it. I want this file to cover only the running service's behaviour. The other checks should live with the parts they exercise, and the connection-detecting helper should be shareable. Failures would then point at the right component, and new tests could reuse the helper.

Right now this file defines a private `Listener` struct in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` and watches `newConnection` with a `QSignalSpy`. Its `reached()` returns true if the spy counted a connection or the server still has one pending. `registrarLinksAreChecked` and `redirectsAreChecked` point `stack.settings.httpsPort` at that port and then assert that nothing connected. The same file also contains `upstreamErrors`, `gateBoundsEachServer`, `cacheHonoursTimeAndSize` and `refusesBadSettings`. To support them it includes `upstream_fetch.h`, `upstream_gate.h` and `support/manual_clock.h`.

Those four tests are not about the service as a whole. `upstreamErrors` drives `FetchHttp` and `FetchWhois` directly, with `UpstreamLimits` and `OutboundPolicy`. The gate and cache tests use a `ManualClock` and never touch the `Stack`. `refusesBadSettings` starts the binary with `--port 70000` and expects exit code 2 plus the "out of range" message. Keeping them here ties unrelated components to one test binary. It also means a useful helper like `Listener` stays locked inside one file.

The option the file itself suggests would be to leave everything in place and just add more slots as needed. Any other test that wants "assert no connection reached this port" would then have to copy the struct, because it sits in an anonymous namespace. So I'm moving the helper into the support directory next to `fake_whois_server.h` and `test_https_server.h`, as `LoopbackListener` in `support/loopback_listener.h`. The two link tests will use it under that name. The four component tests leave this file; they probably belong in their own test files beside the upstream, gate, cache and settings code. Once they're gone, the `QTcpServer`, `upstream_fetch.h`, `upstream_gate.h` and `manual_clock.h` includes have no users here and can go. `QProcess` and `QSignalSpy` stay, because `stopsCleanlyOnTerm` and other remaining code still use them.

The helper has to keep its exact behaviour. `reached()` must still check both the spy count and `hasPendingConnections()`. A connection that arrives before the event loop delivers the signal would otherwise be missed, and the negative assertions would pass for the wrong reason. Listening on localhost with an ephemeral port must also stay the same, since the tests rely on `port()` returning a real bound port. Whether `LookupCache`, `LookupResult` or `WhoisRecord` headers are still needed here after the cache test leaves is something I still need to check against what `Stack` and the lookup tests use.

Other work follows from this. The build setup needs a look so the new support header is picked up, and so the relocated tests are compiled into targets that still run. `refusesBadSettings` needs `WHOISD_PATH` wherever it lands. The `upstreamErrors` body calls `TestHttpsServer::trustTestAuthority()` and uses `FakeWhoisServer`, so its new home needs those support pieces too. The private slot list in `TestWhoisd` has to drop the four declarations to match.

The moved tests should keep their assertions unchanged, not be weakened in transit. That covers the 2000 ms / 500 ms / 64 KiB limits, the `TooLarge`, `Timeout` and `CannotConnect` outcomes, the 29/1 ms gate timing and the 60-second pause, the 299/1 second and 3300-second cache ages with least-recently-used eviction, and exit code 2 on a bad port. In this file, the link and redirect tests should behave exactly as before with `LoopbackListener`, still asserting `!reached()` after refused targets.